When a disk shows a foreign format that we know how to read, the sector map still lays it out as if it held our own file system. That mislabels the roles of records on such disks. The map, and the programs that go by it, should follow the foreign format's layout when that layout is known.

Today Volume::map() always calls mapMount with mount(), which is the native file system's reading of the disk. Then, if the directory was read, it sets native free space. A disk whose formatHint names another format is still mapped by native rules. The format table has a mount hook per entry, so the fix is to look up the hinted format by key and let its mount read the disk. I will cache the result in the Volume the same way mount_ is cached, and keep two flags: one so the read is tried only once, and one for whether a reader actually ran.

The new foreignMount() returns null when there is no hint, no table entry, or no reader. mapped() prefers the foreign mount only when its shape is set. That way a foreign reader that failed to learn the layout falls back to the native mount, rather than producing an empty map. A foreign mount whose files couldn't be read (filesKnown false) still counts if it knows its shape. Native free space belongs to the native directory, so map() should apply it only when the chosen mount is mount_ itself. The header comments need updating to say this. Tests should pin three cases: a hinted disk maps through the foreign layout, an unhinted or native disk maps exactly as before, and a foreign reader with no shape falls back to the native mount.